The walk that collects every polyhedron around an edge relies on the neighbour's back-adjacency to tell which facet it came in through. When that back-link is missing or points at a different facet, the walk stops early or turns the wrong way, and the list of polyhedra around the edge comes out incomplete or wrong. The walk should find the entry facet from the vertices the polyhedra share, and stop cleanly when the neighbour does not fit.

Today the `walk` lambda starts from a polyhedron and a crossed facet and moves into the neighbour `next`. It calls `polyhedron_adjacent_facet( facet )` to get the facet of `next` it entered through. It stops if that call returns nothing. Otherwise it leaves through whichever of `edge_facets( next )` is not the entered one. So the result depends on the reverse adjacency being present and consistent. If it is absent, the walk ends. If it names the wrong facet, the walk can leave through the facet it just came in by. I would rather decide from the vertices, which is local and does not depend on that reverse link. The crossed facet holds both edge vertices plus one third vertex. In `next`, the edge facet we entered through must hold that same third vertex, so we leave through the other edge facet.

I'll add a small helper that returns a facet vertex other than the two in `edge_vertices`, or NO_ID. I'll compare the third vertex of the crossed facet with the third vertex of each of `next`'s two edge facets. If neither matches, the adjacency is inconsistent and the walk returns false, just like the existing checks for a revisited polyhedron or a missing edge vertex. I'll also move `push_back( next )` after this check so an unfit neighbour is never recorded. Tests should cover a full closed ring around an interior edge, an open fan on a boundary edge, and a case with broken back-adjacency that should still walk correctly where vertices agree.